When the MySQL converter narrows a date column after the data is in, it loses the fraction of a second on today's servers. A source DATETIME with milliseconds, or a datetime2 or time with a fractional part, comes out as a plain TIME or DATETIME. A column left as 19-character text cannot hold "yyyy-mm-dd hh:mm:ss.fff". The rewritten column's default also comes from the old formatting, not the one used elsewhere for modern servers. The narrowed column should keep the precision the server keeps, and should carry a default that fits its new type.

Today `date_post_process` walks the dates map and, for each entry whose final kind differs from the created kind, issues `ALTER TABLE ... CHANGE col col <type>`. The type comes only from `date_kind_type(entry.kind)`, and the default comes from `make_mysql_def_val(column)`. Neither looks at the column's fractional-second digits, so a source `datetime` (3 digits) or `datetime2`/`time` with `time_digits` narrows to a type without a fraction, and the server truncates the stored values. The other places that emit column types now go through `sql_column_type` and `sql_default_text`. This spot is left on the old path.

I'll fetch the dialect once and ask `sql_fraction_digits(column, dialect)` for the digit count. It already returns 0 unless the dialect keeps every type, so older servers see no change. For TIME and DATETIME I append "(n)". For the char19 kind with digits I widen it to CHAR(20+n), which leaves room for the dot and the digits. The DATE kind gets nothing.

For the default, I want the literal for the new kind, not the old one. So I copy the field, clear `native_type`, and set `reserved` to the entry kind. Then `temporal_kind` in the shared helpers falls back to the reserved kind, and `sql_default_text` formats the default for the narrowed type. Older dialects keep `make_mysql_def_val`. The `not_kept` output is ignored here for now; it may be worth surfacing later. I'm assuming the `date_kind_*` enum values line up with the reserved codes (0 char19, 1 datetime, 2 date, 3 time), and I should check that.

Tests should cover several cases on a modern dialect. A DATETIME(3) source narrowed to time should become TIME(3). A char19 column should become CHAR(23). A datetime2 with more than 6 digits should be capped at 6. A date-only narrowing should have no fraction, and an old-version dialect should produce exactly the statements it does today.